The frame-time benchmarks split each frame into "the present" and the rest. They find the start of the present by catching the copy of the back buffer onto the window. The GPU layer is changing how it presents: the back buffer becomes a texture that is drawn onto the window, not copied. Once that lands, the hook no longer fires. The present would count only the swap. The rasteriser wait that belongs to the present would then leak into the main thread's frame time and make the numbers misleading. The benchmark needs to keep measuring the present from the moment the back buffer starts going onto the window.

Today the benchmark replaces epoxy_glBlitFramebuffer with timed_blit once a first present has resolved the loader's pointer. timed_blit records copy_start_ns and copy_start_waits, and the overriding SDL_GL_SwapWindow measures from that point to the end of the swap, plus an optional glFinish. That span is deliberately taken as one, because the rasteriser's threads can take the main thread's processor between the copy and the swap. If no copy was seen, the swap is timed alone, and copy_start_ns is cleared after every swap.

The GPU layer's gpu_present, which did the glBlitFramebuffer from present_fbo to framebuffer 0, is going away from the device file. The back buffer is being made a texture attached to present_fbo rather than a renderbuffer, and gpu_present_init and gpu_present_release now set up and tear down whatever presents it. gpu_bind_scratch_texture is also exposed so the present can bind that texture on the spare unit. So the present will draw the back-buffer texture onto the window, probably as a quad through glDrawArrays. The blit hook would then never run. Every frame would fall into the "swap alone" branch, and the draw's wait on the frame's rendering would be charged to the rest of the frame.

I want to wrap epoxy_glDrawArrays in place of the blit. Unlike the blit, glDrawArrays is what every ordinary scene draw goes through as well, so the wrapper cannot simply stamp the time on each call. It has to recognise the present's draw. The one thing that sets it apart is its target: it is the only draw into the window's framebuffer. So the wrapper asks for GL_DRAW_FRAMEBUFFER_BINDING and records the start only when that is 0. I could instead expose a hook or flag from the GPU layer, but that would put benchmark concerns into the library. Matching on the bound framebuffer keeps the measurement entirely on this side, the same way the swap is overridden here. The cost is a glGetIntegerv on every draw. It is a state query that should not force a sync, and it is the same for the frame and for what gets measured, but it is worth keeping in mind.

One edge case is a draw arriving before the wrapper is installed. The first present still runs unwrapped, as before, and draw_start_ns stays 0, so that swap is timed alone. After each swap draw_start_ns is cleared, so a frame with no window draw does not reuse a stale start. If something else ever drew into framebuffer 0, the last such draw would set the start. That holds only as long as the present's draw is the only one there, so the comment should say so. I should also check that the new present actually goes through glDrawArrays and not glDrawElements. If it used glDrawElements, the wrapper would have to target that entry point instead.

The rest is renaming: copy_start_* becomes draw_start_*, real_blit becomes real_draw_arrays, copied becomes drawn. The comments at the top and on BM_ViewerDialogueFrame need to describe the present as starting at the back buffer's draw onto the window. The existing behaviour of finish_in_present and the waits accounting is unchanged. time_present_copies keeps its name and its once-only guard, now keyed on real_draw_arrays.

To check this, I'd run the dialogue benchmark and confirm that the "swap alone" path is taken only on the first present. After that, every frame's present should start at the window draw: draw_start_ns should be nonzero when the swap is entered. The present time and present_waits should also look like they did with the blit, not collapse to the bare swap.